The editing-window benchmark only prints figures, so nobody can see what the window actually looked like after the navigation run. I want the option to save a picture of the window after the last move. It should still print its figures as before, and it should only write the picture when the user names an image file after the table argument.

Right now the benchmark takes a database and an optional table, defaulting to People. It drives the navigation control bar through a fixed sequence of moves, printing the count caption after each one. Then it reports peak memory against the baseline and closes the window. The figures cannot tell me whether the caption, grid or editor actually rendered correctly at the end. A screenshot taken just before `window->close()` would answer that. Qt's `grab()` on the window widget, saved to the given path, is the simplest way, and it needs no extra windowing setup.

I'll accept the file as an optional third positional argument, and only when `argc > 3`. That keeps existing invocations unchanged and keeps TABLE mandatory whenever a picture is wanted, which matches the positional style already used. The path goes through `QString::fromLocal8Bit` so non-ASCII names survive. The save result isn't checked, so a bad path silently gives no file, and the usage comment at the top needs updating.